On a Linux machine with no ALSA sequencer and no reachable JACK server, starting MIDI with the real RtMidi backend misbehaves instead of degrading quietly. The app should run without MIDI in that case. It should warn once that no output device is installed and once that no input device is installed. Sending notes or SysEx afterwards should do nothing and raise no further warnings or failures.

The existing tests in this file drive MIDI_Init through a recording backend, so the real RtMidi path on a machine with no MIDI system is never exercised. On such a machine neither API can open a client. RtMidi probably throws or hands back an unusable object at that point, and I suspect MIDI_Init, or the later send calls, go on using it. The result is probably a crash or a pile of extra message boxes, not a clean fallback. The fix probably belongs in the RtMidi backend and in the init and send paths. A failure to create a client should count as "no devices", and the output-enabled flag should stay 0 with the handle at -1. That way MIDI_SendNote and MIDI_Send_SysEx return early. I don't want to special-case ALSA or JACK in the core code. Swallowing the failure at the backend boundary keeps the core logic the same for every platform.

The test has to run against the real backend, which it gets from platform::make_rtmidi_backend. It skips when /dev/snd/seq exists, because that machine really does have a sequencer. It points JACK_DEFAULT_SERVER at a server name that doesn't exist so JACK can't connect, then restores the old value, or unsets it if none was set. The test should pin exactly two boxes, the output warning and then the input warning. It should also check that MIDI_Out_Enabled is 0 and MIDI_Out_Handle is -1 after sending a note and a SysEx.